Batch runs that number their outputs with the free-name policy can pick the same name twice: a row whose output is not in place yet does not count as taken, so another row claims it. Any spelling of the same path ("out//a.mp4", "out/./a.mp4") should count as that name. Named outputs such as "/dev/stdout", when the shell sent them to a file, should be written through and never replaced. Muxers writing long image sequences are very slow because the folder is scanned for stale temporaries once per file. A small append-only record file is also needed.

Today the free-name choice asks only the file system. FirstFreeIndex and the opFreeName branch of TSafeOutput::Prepare pass FirstFree a check of what is on disk (NameTaken or TakenIn). The retry loop in Commit walks NumberedName indices until PlaceNoReplace stops saying EEXIST. A batch whose other rows have picked names but have not committed is invisible to all three places, so two rows can settle on the same "-N". The caller knows those names, so I let it hand them over. SetReservedNames stores them in FReserved before Prepare, and FirstFreeIndex takes an optional list that defaults to empty so existing callers keep compiling. The move assignment has to carry FReserved along with the other members.

To compare, I use IsReservedName, which puts both sides through std::filesystem lexically_normal. That way a doubled slash or a "./" in the folder still matches. It is purely lexical: it does not resolve links and does not turn a relative path into an absolute one, so the caller has to reserve names in the form it gives Prepare. I put the check in three places. FirstFreeIndex checks the whole name. Prepare checks FFolderPath plus the candidate leaf, because there FirstFree works on the leaf inside the open folder. Commit checks each numbered name and skips a reserved one before trying PlaceNoReplace. Skipping only at choice time would not be enough, because Commit moves on to later indices when the chosen one has been taken meanwhile.

The named-device branch mishandles links in the system folders. It copies own into device and, for a link under /dev or /proc, stats the target. But it only returns for a stream device or a block device. When "/dev/stdout" leads to a regular file the shell opened, control falls into the generic policy code. That code treats the link as a taken name: EEXIST under opKeepExisting, a temporary meant to replace the link otherwise, and a "-N" sibling under opFreeName. None of that is what the user asked for. I handle such a link first. If the followed stat fails, I return its errno. If the target is a stream device, or the policy is opReplace, I return 0, which means a direct write. Anything else gets EEXIST. A link outside the system folders, or a plain node, goes through the same checks on own as before and otherwise continues to the policy code.

RemoveStaleIn lists the folder on every Prepare. A muxer writing thousands of frames into one folder pays for a listing per frame, which adds up to a quadratic cost. I add ARemoveStale with a default of true, so only the callers that opt out lose the cleanup. The header comment needs to explain why it exists.

TAppendOnlyFile is the record file. Open tries O_CREAT|O_EXCL first. On EEXIST it opens the existing file with O_NONBLOCK, so a FIFO planted there cannot hang the open, and uses O_NOFOLLOW so a link fails with ELOOP. After fstat, anything that is not a regular file is refused. For an existing file, F_SETFL with O_APPEND drops the non-blocking flag. A newly created file gets its folder fsynced so the entry itself is durable. Append issues one write so that, with O_APPEND, the line lands whole at the end. On a short write it hands the rest to WriteAll. After a full write it calls fdatasync and ignores EINVAL from file systems that do not support it.

Tests should pin the following. With out.mp4 and "/./out-2.mp4" reserved, FirstFreeIndex gives 1. Prepare followed by Commit never lands on a reserved name, even when the chosen name is taken in between. Header comments need updating, and the test folder helper probably moves to a shared TempFolder header so other tests can use it.